The rule files name main-window controls by their object names, such as "txtPb" or "mskDateTaken". The mandatory-highlight list does this, and so do the completeness check's focus targets. This ties decision logic to the widget layout of one window. A renamed or swapped control silently breaks the rules. Mandatory items and focus targets should be stated in terms of the record's own fields, and only the window should know which control shows which field.

The highlight header holds MandatoryControlNames, a list of fifteen const char* object names. Every display of a record colours those names in this order. The completeness check does the same thing: its MandatoryField entries carry a control string next to the ResultRecord::Field they already check. CompletenessDecision hands back a focusControl QString. The field and the control name in each entry are redundant, and the strings can drift from the field without any compile error. I will replace the name list with a constexpr array of ResultRecord::Field in the same order, so the header now needs ResultRecord.h. The telephone box maps to PhoneNumber, and the comment should say that. The Pb box becomes PbResult, and the two combo boxes at the end become RaceCode and Ancestry.

Alongside this, the control member leaves MandatoryField, gap() takes a Field, and CompletenessDecision gets a focusField defaulting to DateTaken. That default is meaningful only when incomplete is true. The provider-code gap keeps pointing at the date-taken box, now as DateTaken. The window then needs a field-to-control mapping wherever it colours or focuses, and that code still needs updating. Tests should check the size of 15, the first entry, index 10 as PbResult, the last entry, and that each completeness gap reports the field enum rather than a string.